Starting the shell test application leaves its scripted answerer installed for the rest of the test process. Every later test then has dialogs answered by the shell's answerer, whether it wants that or not, and a test that installs its own answerer can be overridden. Startup should leave the installed answerer as it found it. Fixture tests should get the shell's answerer only when nothing else is installed, and only for that test's duration.

Today the lazy initializer in shellApp() calls UiAnswerer::install(&answerer()) and never undoes it. That install is global, so after the first test touches shellApp() the shell's answerer answers every dialog for the rest of the run. Since install returns the previous answerer, I can keep that value during startup and put it back once the startup record and messages are collected. The shell's answerer then no longer leaks into other tests. The startup test that builds a second app and relies on scripted answers then needs its own scope, probably via UiAnswererScope, so it still gets them.

The fixture still needs a default answerer, because ordinary shell tests depend on it. In SetUp I install ours and check what install returns. If another answerer was already installed, the test brought its own, so I reinstall that one straight away. If nothing was installed, I keep ours and set ownAnswerer. TearDown installs nullptr only when ownAnswerer is true, so it never clears an answerer the test owns. Clearing to nullptr is correct there because SetUp found nothing installed. A test should pin down that after a fixture test finishes, and after startup, no answerer is left installed unless one was installed beforehand.